After a failed send, sending the same dictation again does not work, even with the peer back up, and restarting the program does not fix it. This affects mail, FTP and folder delivery. The likely cause is that a write for a dictation that has already moved out of the Current or Send folder can create a lone key/value file ("<n>.dat") under its name. That leftover file then blocks every later move of the dictation back into that folder. Such files should never be created, and the ones earlier runs left behind should be cleaned up safely so sending works again.

Right now the INI cache writes a dictation's "<n>.dat" wherever its cached path points. If the dictation has moved from Current to Send, or back, and something writes through the cache's old copy, a new "<n>.dat" appears in the folder the dictation just left, with no "<n>.ddf" beside it. That file's name then blocks any later move of the dictation into that folder, so a retried send gets stuck. I don't want to track down every caller that might write through a stale path. The better fix is to refuse creation at one point, the INI cache. I'll install a creation check with LIniSetCreateCheck during SetUp, after the folders exist.

The check only refuses ".dat" paths whose folder is exactly the Current or Send folder, and only when lstat on the matching ".ddf" fails with ENOENT. Any other lstat error lets the write through, so an I/O problem never loses data. The check runs under the INI cache's mutex and then takes g_mutex. So I must make sure that whatever holds g_mutex never calls into the INI cache, otherwise the two locks could deadlock. I'll release g_mutex before calling lstat. Each refusal gets a line in the debug log so it is visible.

Files already left by earlier runs need a start-up pass in the stranded-sends code. It removes a stray only when its dictation is whole in the other folder and no move journal exists for it. Tests should check three things: a retry after a failed send is delivered by mail, FTP and folder, both in the same run and after a restart; a refused write leaves no file and logs the path; and the start-up pass removes only true strays.